Every contact currently uses one fixed friction force, whatever the load. A light crate can therefore resist thousands of units of push: the tank cannot shove a pile, and its wheels press crates into the ground and climb them. Crates should slide on the ground, on each other and under the tank in proportion to their weight and what presses on them. The tank's own grip on the ground and on standing boxes should stay as it is.

Today PhysicsBox::Load creates a dynamic box's body with a bare dBodyCreate on the world, and Unload calls dBodyDestroy when a body exists. Nothing records that the body is a box, so the contact callback cannot tell a crate contact from a tank-wheel contact. It hands both the same fixed kFriction. Physics is getting a BodyKind tag, so the contact surface can switch to a load-proportional coefficient whenever either side is a box. For that, the box's body has to be created through physics->AddOdeBody with kBox and released through RemoveOdeBody, so the record is dropped along with it.

RigidBody and the tank's wheels and chassis move to the same calls, with their own kinds. Static boxes have no body and stay kOther. Unload now calls RemoveOdeBody unconditionally, so that function probably needs to accept a null body. The call still sits inside the check for a live world. A test should show that a dynamic crate slides under a push that exceeds the box friction coefficient times its load, and that the tank still grips the ground.